On the inspection screen the calculator writes its answer into the active count field, but nothing confirms that a count's full range survives the trip. A large answer may be cut to fit instead of refused, which silently stores a wrong count. An answer up to 999999999999 should land in the count and be saved intact. An answer too large for the count should be rejected, leaving the previous value untouched.

Today the calculator case in the InspectionScreen test only computes 40+2 into TA018 and checks that 42 shows and is stored. That small sum says nothing about the edge of the field. My worry is the step that carries the calculator's answer back into the count. If it copies the text into the edit unchecked, a number longer than the count allows is probably truncated or mangled rather than refused. I still need to check how the screen writes the value and what capacity the field declares.

The rule I want is simple. Any answer within the count's range goes in whole. An answer beyond it is refused, and the existing count stays as it was. Clipping the answer to fit, or saving a partial number, would both put a false count on record, which is worse than asking the user to try again. So I would rather validate the answer against the count's capacity than rely on the edit's length limit, which is what would cut the value.

The test should pin down both sides of the limit. 40+999999999959 must give exactly 999999999999 in TA018, with no '+' left in the text. Then 999999999999+1, accepted with btnOK in the calculator opened through btnCalc, must be refused. After a cancelled run from miCacl, the value must still be 999999999999, and SaveRecord must store that for QC11. Problems() must stay empty, so I need to look at how the refusal is reported and make sure the driver does not record it as a problem. Separately, TfrmDouble::RefreshOnDocument should re-read the list through TfrmSingle::RefreshQuery explicitly, so the document can still be found in it after saving.